The host cannot tell which script files a VM has run through its file-execution entry point. We want every file the VM is asked to run to be recorded under the path it is opened with. Tooling can then report or reload the scripts behind the current state.

Today ScriptVmC::DoFile checks HasState, turns the path into an open path with ToOpenPath, loads it with luaL_loadfilex, runs it with lua_pcall and returns true on success. Nothing keeps track of which files went through this path, so the host has no list of loaded scripts. I plan to call a new NoteLoadedScript helper, declared in host/loaded_scripts.h, with ToOpenPath(path). That way the recorded name matches the one passed to luaL_loadfilex, not the raw argument. The call goes after the HasState guard, so a VM with no state records nothing. It goes before the load, so a file that fails to load or raises an error is still noted as attempted.

Recording only successful runs is the other option. I think recording the attempt is more useful for reload tooling, because a script that failed is often the one someone wants to reload. The header, its implementation and the build entries still need to be written. A test should check that DoFile records the converted path both when the script succeeds and when it fails, and records nothing when there is no state.